The vowel-purchase tests press the buy-vowel button without first giving the human the state of a real turn, with the move buttons open. Now that computer players take real turns, the tests should set up a genuine human turn. Then they still check the rules that matter: a vowel costs 300, is refused without enough points, and cannot be bought twice in a row.

Each vowel test builds a game with the Move fixture and adjusts it through GameRig: it closes consonants, stops the move timer or gives player 1 a round score of 300. Then it calls g.t2Click() straight away. With computers now thinking, spinning and solving, whether the move buttons are open at a given moment is probably something the game tracks more strictly. The tests should not depend on whatever button state the fixture happens to leave. I will call GameRig(g).setMoveButtons(true) before each click, the way a human turn begins. I could instead loosen t2Click so it ignores button state, but that would weaken the game to suit the tests, so I leave the game alone.

The second click in the no-two-in-a-row test needs the same treatment. After the first purchase the test expects Panel2 to be disabled, and the buttons are probably closed as well, so I reopen them before clicking again. The tests should still pin down the exact messages "Sinulla ei ole tarpeeksi pisteitä." and "Et voi ostaa kahta vokaalia peräkkäin.", Panel2 staying disabled, and Label36 reading "U 0" for an absent vowel.